The bhavas window stays partly in English when the person has chosen another language. The summary heading ignores the chosen language. The cusps table shows each cusp's degrees in Western digits. The bhava table lists every point and its sign by its English name. Everything in this window should follow the language and digits the person picked, as other parts of the app are being made to. A reader who chose Hindi, for example, should not meet a half-English table.

Today frmBhavas::Summary builds its first sentence from BhavaHeading(chart) without any language, so the heading comes out the same whatever LanguageChoice::Current() says. In the fill lambda, BhavaRows already takes the current language. Its house number goes through ShownDigits, but the cusp text goes straight through FromUtf8 and keeps Western digits. The bhava table takes names from kPointNames and kSignEnglishNames, which are English-only arrays. The problem is these fixed English sources and the one missing digit conversion.

I'll pass LanguageChoice::Current() to BhavaHeading, which means that function needs a language overload or parameter. I'll also wrap the cusp cell in ShownDigits, as the house number already is. For names I'll look up GlossaryOf(LanguageChoice::Current()) once, outside the body loop, and index its pointNames and signs by the same indices the English arrays used. I could translate each English name on the spot with Tr, but the glossary is already how the other pages get localized point names, so I'll stay consistent with them. The bhava number column already uses ShownDigits and stays as it is. The points column of the cusps table still goes through plain FromUtf8. It needs a check that BhavaRows already localizes it, and that any numerals in it are handled.

Edge cases: the glossary's signs array must match the indexing of kSignEnglishNames, and pointNames must cover all kBodyCount entries, including the ascendant. The classic-mode message is translated already. A test should switch the language to a non-English one, then check that the heading, the point and sign names, and the cusp degrees all appear in that language's words and digits. It should also check that English output is unchanged.